Backups and restores of the subject register leave no mark in its audit trail, so nobody reading the trail can tell when the register was copied out or replaced by an older copy. Both should be trail entries, for folder and server registers alike. For a folder register the trail lives in the file itself. After a restore, the register should carry the backup's trail followed by an entry saying it was restored, with the chain still intact. This must also work for backups made before the trail existed. A backup whose entry cannot be recorded should not be kept.

Today `backupRegister` either hands off to `backupServerRegister` or, for a folder, simply calls `copyRegister` from `subjectsPath(dir)` to the target, and that is all. `restoreInFolder` stages the source beside the database and runs `checkRegister` on the staged bytes. It then sets the current file aside as a safety copy and renames the staged file into place. Neither path calls anything in the audit layer, so the trail never learns about either operation. For a folder the gap is worse after a restore. The trail is stored inside the register file, so the restored file silently brings the backup's older trail with it, as if the intervening history and the restore itself never happened.

For the folder backup, I record the entry in the live register only after the copy is complete. That way the copy is the register exactly as it stood, and a failed copy changes nothing. If opening the connection or calling `recordAudit` with `AuditedAction::Backup` fails, I remove the target and return a failure that keeps the original failure kind. A backup the trail cannot name should not exist. The server branch still returns straight from `backupServerRegister`. How the server's trail records backups and restores needs a look elsewhere, since its trail is not part of the file a backup holds.

For the restore, the entry has to go into the staged file, not the current one. The current file becomes the safety copy and keeps the entries made since the backup. I open the staged file with `Connection::openFile` after `checkRegister` passes and before the safety copy is taken. A backup may predate the trail, so I first bring it up with `addLaterTables` for the subjects schema and `ensureFolderTrail`, then call `recordAudit` with `AuditedAction::Restore`. The connection lives only inside a small helper, so the file is closed before it is renamed into place. A failure there reports as `CopyFailed`. I also make the `RemoveUnfinished` guard in `restoreOnServer` skip the removal when its path is empty, so an empty path never reaches `QFile::remove`.

The new includes are `Audit.h`, `DataFiles.h`, `Database.h` and `SqlAccess.h`. The main knock-on effect is in tests. A backup is no longer byte-identical to the register afterwards, because the register has since gained an entry. A restored register is no longer byte-identical to the backup either. Comparisons of whole files have to become comparisons of the saved bytes taken before the backup, or of child codes. So I move `codesIn` into the shared fixtures for the CLI tests to use as well.

A test should run on both engines and pin down several things. After a backup, the register's trail ends with "backup", and for a folder the backup file itself does not contain that entry. After a restore, a folder register holds the backup's trail plus "restore", with `verifyAudit` reporting the chain intact. The safety copy should still hold the later entries.